Today the traffic solution reports targets, CPAs, clearing arcs and a trial outcome. It does not say which collision rule applies to each target, what manoeuvre to make, or when the own ship may go back to her course and speed. Navigators need that answer, including the stand-on ship's own action when the give-way ship does not act.

Right now solve_traffic fills TrafficSolution with the targets, arcs, port alteration, speed_alternative and the optional trial outcome, and then stops. Rule reading (read_rules), recommend and resume_time exist, but the solution never calls them. The exercise carries no vessel kind per target and no RuleSettings, so there is nothing to feed them. I add a kind to Target and a rules field to TrafficExercise. Then, as the last step of solve_traffic, I read the rules for every target in exercise order and store the per-ship rules, the recommendation and the Outcome at the recommended course and speed.

For resume time there are three cases. When standing on, the passages and the resume time come from the Rule 17(a)(ii) action, so I keep stand_on_action as its own outcome. When the recommendation alters course or speed, resume follows that manoeuvre. When nothing changes, resume stays empty. A trial gets its own trial_resume. Separately, in restricted visibility, read_rules should also classify a watched ship, because Rule 19(d) speaks of close quarters. Tests should pin down each of these: the stand-on branch, the no-alteration case leaving resume empty, and a restricted-visibility watched target being classified.